The app delegate header defines its window, main view controller, loading overlay and activity indicator accessors inline against private members. Any change in how those objects are held or created forces every includer to rebuild and ties the header to those details. The accessors should behave the same but keep those details out of the header.

Today `window()`, `mainViewController()`, `loadingView()` and `activityIndicatorView()` are one-line inline bodies that return `m_window`, `m_mainViewController`, `m_loadingView` and `m_activityIndicatorView` straight from the header. That puts the storage of those members into the public interface. If the concrete type behind a member differs from the declared return type, the inline conversion probably needs the full class definition, which pulls heavy platform headers into every file that includes this one. I keep the four signatures exactly as they are, including the `const` qualifiers and the pointer return types, and only drop the bodies, so no caller needs to change.

The definitions then go into the matching source file, which probably already includes what it needs. Any includes or forward declarations in the header that existed only for those bodies can then be trimmed. Each still needs a look before it is removed. I could leave the accessors inline and just add forward declarations, but that doesn't free the member storage to change later, so moving the bodies out is the cleaner way. A test should check that each accessor returns the same object as before once `applicationDidFinishLaunching` has run. It should also check what the accessors return before launch. That is probably null, but I need to confirm it rather than assume it.